The twips-to-pixels conversion exists twice: once private to the column-widths code and once as a static on the main window. Dialogs and tests reach into the editor's main window just to convert widths. There should be one shared conversion that the ui base layer exports.

The column-widths file has an anonymous-namespace TwipsToPixels computing (twips * dpi + 720) / 1440. MainWindow has an identical static copy, and DisassemblyDialog includes the main window header only to call it. The printer layout also keeps its own kTwipsPerInch as a double. That is three definitions of one fact. I'll move the function out of the anonymous namespace so it has external linkage. Its declaration and a shared int constant kTwipsPerInch, documented as 1440, go in the column-widths header. The body becomes (twips * dpi + kTwipsPerInch / 2) / kTwipsPerInch, which keeps the same round-half-up behaviour for non-negative input.

Keeping it on MainWindow would leave the dialog depending on the editor layer, so the base layer is the better home. After that I drop MainWindow's static and switch the dialog and the test to the free function. The printer code switches to the int constant and casts to double so its division stays floating-point. The existing checks should still hold: TwipsToPixels(1440, 96) is 96 and TwipsToPixels(600, 96) is 40.